The Graph Properties form is one long column. Every secondary series is a check box, and its option sits on its own row underneath it. The overlay's height and epic boxes follow the same way, and each moving average's window box carries a bare "Snapshots" label. The result is tall and hard to scan, and it is not clear which option belongs to which series. Related choices should be grouped under headings and spread over two columns, with each option shown beside its series.

The complaints this dialog raises ("not here", "epic not found", "FTSE data not found") should also appear as warnings rather than plain messages.

Today describeForm walks kChoices in array order. For each choice it adds a check box, checked when firstSecondary finds a series of that kind. If the choice has an optionLabel, it adds a second check box keyed by optionKey, and that box lands on the next row. The overlay check box, its "1/3rd height graph" box and the "Epic" text box are each a row of their own. Each moving average is a check box followed by an integer box labelled "Snapshots". Nothing is grouped, so the dialog is one tall, flat list. The form description now supports beginGroup, endGroup, nextColumn, besidePrevious and addUnit, and other dialogs are moving to them, so this one can be arranged properly.

The arrangement I want has two columns. The first holds a "Prices" group (mid, bid and offer price) and an "Alert Levels" group (stop loss and start rise). The second holds an "Other Series" group (change, spread, volume, volume difference, plus the overlay and its height and epic) and a "Moving Averages" group. Because the grouping no longer follows kChoices order, I will drive it from explicit lists of kinds. I also need a way to find a choice by kind, so I add a small choiceOf lookup and an addChoice helper that emits the check box with its option box beside it. Reordering kChoices instead would still leave no way to say where one group ends. If choiceOf finds no match it falls back to kChoices[0], which would duplicate a label. The lists must therefore name only kinds that exist, and I still need to check that every kind in kChoices appears in one list, or a series would silently vanish from the form.

Reading the form back must not change. Check boxes are still found by their label, and option boxes by optionKey, kOverlayHeightKey and windowKey(i), so marking fields as beside or starting a new column touches no key. The window box loses its "Snapshots" label and gets the same word as a unit instead. Its key is windowKey(i), so reading the value is unaffected, but I should confirm nothing else looks that box up by the old label. The "Epic" text keeps its label, which editGraphProperties reads through form.text("Epic").

The groups are opened and closed by chaining: endGroup().beginGroup(...) between groups, endGroup().nextColumn().beginGroup(...) at the column break, and endGroup() before addOkCancel so the OK and Cancel buttons fall outside any group. The primary's read-only text, its filter box and "Apply to all graphs" stay at the top, ungrouped, as now.

The messages are a separate but matching change. messageBox now takes a MessageKind, and other dialogs pass Warning for complaints. Here that covers the graph-mode refusal in editGraphProperties, the missing overlay epic, and the missing FTSE data in toggleFtseOverlay. The scripted host keeps the kind without printing it, so existing transcripts keep the same lines.

A test should build describeForm for a GraphSet that has a few secondaries with options. It should check the following:
- every option box is marked beside its check box;
- the first field of "Other Series" starts a new column;
- the fields carry the expected group names;
- the checked states and window values read back by key exactly as before.

A script that edits a moving-average window through windowKey(i) should still take effect. A run outside graph mode should record its message with kind Warning.